The watermark marker lives in /tmp, where any account can create entries. Today the filter only promises not to follow a link there, and a title containing "/" builds no path. A file of another account, a FIFO or a directory with the marker's name should not switch the watermark off, and the filter should never remove such entries. Only a regular file owned by the filter's own account should count. Separately, a user's configuration overrides should apply only when the scheduler has authenticated the job's user, and the tests should reflect both rules.

The marker test builds its path from the job number and title, as in "/tmp/98_" plus the title. In its current form it checks three things in one body. An existing marker switches the watermark off once and is then removed. A symlink at the marker path leaves its target in place. A title like "d<pid>/../victim<pid>" neither builds a path nor touches the victim. What "leaves the target in place" means is thin: it only checks that the target still exists, not that the watermark stayed on or that the link itself was left alone.

The rule I want pinned down is narrower. Because anyone can create files in /tmp, the marker counts only if it is a regular file owned by the filter's own account. For every other kind of entry, the watermark stays on and the entry stays where it is. I am splitting this into its own test, OnlyARegularFileOfTheFiltersOwnAccountCounts, so the first test keeps describing the normal once-and-removed behaviour. The new test is table-driven, with a plant function per case. It covers a file chowned to "nobody", a symlink to a file of ours, a FIFO made with mkfifo, and a directory. Each case runs under SCOPED_TRACE. Each expects watermark_on to be true and expects lstat on the planted path to still succeed. Afterwards I try rmdir and fall back to unlink. At the end, the link target must still read "keep", which I check through a small read_text helper. That is stronger than the old existence check, because it also catches truncation or rewriting through the link.

There are some edge cases in the setup. The "another account" case needs a real second account, so the test asserts that getpwnam("nobody") exists and that its uid differs from geteuid(). Chowning a file to another uid probably needs privilege, and the ASSERT_EQ inside the plant lambda will report that clearly if it fails. I also want the FIFO case in the table for a specific reason: a filter that opens the marker blindly could block on it. Since each case plants at the same path, cleanup inside the loop matters, or the next case's mkfifo or mkdir would fail.

The "/" escape check stays, but it now lives in the new test, which has no existing OptionList. It therefore needs its own options built from the escaping args instead of reusing the earlier one.

The second rule comes from the user-files side. A job's user name is only what the client claimed unless the scheduler authenticated it, and AUTH_USERNAME names that authenticated user. The user's configuration files should be consulted only when AUTH_USERNAME matches. The UserConfig test OverridesApplyOnlyForALocalAccount expects overrides such as CustomJobName, fCaHr and CustomWatermarkSet to take effect. It therefore has to set AUTH_USERNAME to args.user before collecting options, as the scheduler would. Otherwise the test fails for a reason unrelated to what it is checking. The shared helpers' PassInput and the UserFiles fixture need the same setup so the existing tests keep exercising the override path.

The new and changed tests should pin down several things. A genuine marker still switches the watermark off exactly once. None of the four planted kinds switches it off, and none is removed. A link target's contents are untouched. A title with "/" still builds no path and leaves the victim file in /tmp untouched. The override test passes only because the job's user is marked as authenticated. The filter code that inspects the marker is where the actual check has to live, and it still needs a look to make sure it examines the entry without following links.